When sizes and colours are not managed (Mag.GesTaglie not "S"), creating purchase orders from a sales quote goes wrong for any quote row that still has level records. The row is picked up once per level, and each pick buys the whole row quantity, so a row of 6 with three levels becomes several purchase lines and the ordered stock is inflated. In a manual run the row is never bought at all. Such a row should be bought once, for its own open quantity, or for the quantity the user converts in a manual run, with no level data on the order.

SqlRighe builds the query that feeds the purchase-creation run. Today it always selects PreVenLiv.* and LEFT JOINs PreVenLiv on Anno, NumRif and RigLiv. It orders by the account, then RigDet, then Livello1 and Livello2. In a manual run (obEvasManule) it also requires PreVenEvaDett.Livello1 and Livello2 to match PreVenLiv's, or PreVenLiv's to be NULL. This fits only when sizes and colours are managed, where each level record is one unit of purchase.

When msGesTaglie is not "S", the run apparently treats each fetched record as a plain row against the article's progressive without levels. The join still multiplies the row by its level records, though, so a quote row with three levels yields three records, and each one is bought for the row's full quantity. The manual case fails in another way. The user's work rows carry no levels (blank Livello1/Livello2), and the row does have level rows, so PreVenLiv is never NULL. The level-equality filter then drops every record, and nothing gets bought.

My fix is to make the level join depend on the setting. I compute a livelli flag from msGesTaglie == u"S" and use it for four things: selecting PreVenLiv.*, adding the LEFT JOIN, adding the manual-run level conditions, and appending the Livello1/Livello2 sort keys. Without levels each PreVenDett row comes back exactly once and the manual-run match on PreVenEvaDett rests on the other join keys only. I could instead keep the join and collapse the duplicates, with DISTINCT, grouping, or skipping repeated RigDet in the consumer. That would still pull level columns that code downstream might read as real levels, and it leaves the manual filter broken. Not joining at all matches what the run already does with those records.

The query text has to stay well formed in both shapes. The leading column list ends with a comma before Listini.*, and FROM PreVenDett must stand alone before the INNER JOINs. I need to check that the consumer does not require PreVenLiv columns to exist when levels are off. It probably reads them only under the same setting, but that needs a look. The ordering comment about levels still holds for the managed case.

Tests should pin down the level-less case in an automatic run. Take a row of 6 pieces at 10 with three level records: it should give one OrdAcqDett of quantity 6 worth 60, no OrdAcqLiv, and ordered stock of 6 on the article. Then, after a reset, a manual run with a PreVenEvaDett of 4 and blank levels should give one detail of 4, worth 40, with ordered stock of 4. The existing quantity test with Mag.GesTaglie "N" changes expectation: the row becomes a single record "D:1 disp 11 qta 9" instead of one per level.